Today a published poll cycle and the digital view take each module's values, type, display mode and fault state from the live catalogue slave. They can therefore mix values from different moments. The view should work from the cycle's own per-module readings. Each reading should describe its module the same way the catalogue does, with type, display mode, faulty flag, info and name.

At present PublishCycle builds a fresh Measurement and reads each slave's type and display mode straight from m_ctx.Slave(n). The digital view model takes a catalogue::CSlave directly and works from m_value1..3 and the enabled byte. So what is shown is whatever the slave holds at that moment, not what the cycle decoded. I want each ModuleReading to carry its module's description, filled in as NoteAnswer records the answer. The recorder and the tests then describe a reading the same way, so I'm putting one function for it next to ToSample in this file. It sets type, displayMode, and faulty when m_enabled == 2. For type 0 it clears info and name and stops there, because there is no module to describe. Otherwise it asks catalogue::DescribeModule and catalogue::ModuleName.

A few other things have to change as well. The measurement header needs the declaration, and this file needs catalogue.h. DigitalViewRefresh moves to station and now takes an address plus a reading. The setup and record paths take modules from the station, probably instead of doc.m_slave. Tests should pin down that a faulty module (enabled 2) still gets the red lamp, and that an unreleased one (enabled 0) does nothing. They should also check that the pot's run bit still drives the yellow lamp, and that the linear amplifier's scale end still comes from calibration, falling back to the catalogue's 1000 when the value is NaN.